The test helpers and tests produce compiler warnings when built without leak checking, and some tests warn whenever typeid is applied to a dereferenced call. The test suite should build warning-free in every configuration, so that warnings can be treated as errors.

When QMSOA_LEAKS_CHECKED is not defined, LeaksUncounted still stores the private bool uncounted. The constructor initialises it, but nothing reads it, because both the __lsan_disable and __lsan_enable calls sit inside the guard. Compilers such as clang then flag an unused private field. I could mark the field maybe_unused or cast it to void somewhere. Instead I move the whole preprocessor guard around the constructor, the destructor and the field. In the unchecked build this leaves a constructor that takes an unnamed bool defaulting to true and does nothing, so every call site still compiles unchanged. The copy operations stay deleted in both builds.

Separately, tests that write typeid of a dereferenced call, such as *manager.getObject(DOC) or *loaded[0], probably trigger a warning about a side-effecting operand being evaluated inside a polymorphic typeid. Binding the result to a const ModelObject reference first keeps the same dynamic-type check without that warning. A build of both configurations with warnings as errors is the real check here.